A plot's line can only be drawn solid today. Users need to be able to ask for a different pen style, such as a dashed line, when they set a plot's draw kind. That way several plots on one graph can be told apart without relying only on colour.

PlotInfo::SetDrawKind takes a kind and a size. It clears drawObjects_ and stores a DrawEntry with the style field hard-coded to 0. The entry already has a slot for a style, so no caller can reach it only because the value is never passed in. CGraph2D::SetPlotDrawKind forwards only kind and size, so the graph cannot ask for a dashed line either.

I plan to add a style parameter to SetDrawKind and store it in the entry in place of the 0. I will default it to 0 in the header, so existing callers such as the constructor's SetDrawKind(kDrawLineSegments, 1) keep their current behaviour. This is better than adding a separate setter, because replacing the draw object already rebuilds the entry, and a separate setter would have to find and patch it. The kDrawNone path is unchanged and ignores style. SetPlotDrawKind must pass style through, also defaulting to 0. The header comment should point to PenStyleCode in draw_style.h. I still need to check that the draw objects actually read the entry's style. A test should set kPenDash through SetPlotDrawKind and confirm the stored entry keeps the style. It should also confirm that calling without a style still gives 0.